When the chosen tileset's document names no face picture, the game ends up with no tile faces. Every two free tiles would then count as a match, so a deal makes no sense. The new-game screen gives the player no reason for this. The game should refuse to deal with such a tileset. Starting a new game or restarting should leave the player on the new-game screen, and that screen, including its preview, should say plainly that the tileset has no faces. The message must be translated in every language. Choosing another tileset should deal normally again.

Today NewGameScreen::showDealMessage picks between three messages. If the deal failed, it shows cannotDealText(board_.tileCount()). If it succeeded but no winnable deal was found, it shows no_winnable_deal. Otherwise it shows nothing. A tileset without a face picture falls into the first branch, so the player reads the generic "cannot deal" text. That text talks about tiles and layout, not about the tileset, and it points the player at the wrong cause. I want the refusal itself to hold. With zero faces every pair of free tiles would match, so dealing at all would be meaningless. The refusal also needs to explain itself.

The cleanest fix puts a new first branch into the same message choice. A failed deal where the round reports no faces (round_.hasFaces() false) shows a dedicated locale string, no_tileset_faces. I would rather not fold this into cannotDealText. That helper is keyed on tile count and serves undealable layouts. Mixing tileset causes into it would blur two different remedies: choose another layout, or choose another tileset. The ordering matters. The faces check must come before the generic one, since both conditions are "not dealt".

Several other pieces have to move with this. The locale files need no_tileset_faces in every language, and the locale test that lists required keys should name it, so a missing translation fails loudly. I still need to look at the dealing path. A face count of zero must actually block onNewGame and onRestart: the state should go back to menus with the new-game screen shown and the games-played count untouched. The preview reached through randomSeed should go through the same message path.

On edge cases, the tileset document is read when the selection changes. A test that merely reselects the current tileset may not reread it, so I switch to another tileset first and then back. Recovery matters too. Picking a tileset that does have faces must deal normally, with more than one face.

The test builds its own tilesets folder. It replaces the symlink with a real directory, links every shipped file except buddy.yml, and writes a buddy.yml holding only a thumbnail. It selects the zz_pair layout, switches to celestial and then buddy, and checks that faceCount is zero. For both onNewGame and onRestart it clears the message, runs the command, and waits out any kStateNewDeal. It then asserts kStateMenus, an unchanged gamesPlayed, kScreenNewGame, and the exact localized text. It checks randomSeed the same way, and finally confirms that celestial reaches kStatePlaying.